The demo-list program (telvioxd-demo-list FOLDER) does not behave like the other telvioxd programs on its command line. It answers --version, --help, and any argument starting with a dash with the same usage text and exit code 2. It does the same when there are too few or too many folders, and it never says what was wrong. It should print its version for --version and its help for --help. A mistake should get a short one-line reason on stderr, naming the program, plus a pointer to --help. All the programs should answer the same way, and users and tests depend on that.

Right now main builds the QCoreApplication, takes the raw arguments, and rejects anything other than exactly one argument that does not start with '-'. On rejection it prints a two-line usage block to stderr and returns 2. So --help counts as an error, --version is never answered, and a missing folder gets the same reply as an extra one. Everything after that check, from the folder-exists test through the writing and listing, sits inline in main. The folder-exists test returns 1.

The rest of the project is moving to a shared ToolCommandLine in core/toolcommandline.h. The tests expect a usage error to look one way. It exits with 2 and leaves stdout empty. stderr holds exactly two lines: "name: message", then "Try 'name --help' for more information.". I could rework the hand-rolled check and add version handling here, but that would drift from the others. So I'll build a ToolCommandLine with the program name, a help text and stdout/stderr QTextStreams, and let parse() answer --help, --version and unknown options. If it hands back a value, main returns that. After that I check the parser's positional arguments myself. None gives "no folder given", more than one gives "one folder only", both through usageError. The help text moves into a Help constant in the anonymous namespace and gains a line for --version.

To keep main short, I'll move the writing part into writeDemoList(const QDir &) inside the anonymous namespace, with its behaviour unchanged: the missing-folder message and return 1 stay, and so does the conversation listing. The closing of the namespace has to move below it. A folder whose name begins with '-' now goes to the option parser rather than the old startsWith check. Whether "--" lets it through as a positional depends on ToolCommandLine, which I should check. The tidier multi-line layout of the 2011 table entry is formatting only.

Tests should run the built program and pin down several cases. --version and --help should exit cleanly on stdout. No argument, two folders and an unknown option should each match the usage-error shape with their message. A valid folder should still get default.cnv and default.dde written.